Responses with content codings are not fully handled. A server may send several codings in one Content-Encoding header, such as "deflate, gzip" or "gzip, gzip". It may also send deflate with or without the zlib wrapper, write coding names in mixed case with odd spacing, or include "identity" and "x-gzip". All of these should come out as the original text. A stack that contains a coding we cannot undo, or one that is implausibly deep, should fail with a clear decoding error and deliver no garbage. A single coding of an unknown kind that the caller asked for, for example br, should still pass through untouched.

The operation already undoes a single gzip layer, and corrupt gzip already fails rather than delivering garbage: the existing test expects error code -1015 there. What it probably does not do is treat Content-Encoding as what it is. The header is an ordered, comma-separated list of codings, applied in the order given, so they have to be undone from last to first. As things stand, a header like "deflate, gzip" is probably either rejected outright or handed on as bytes the caller cannot read. Deflate is a particular trap. The standard says it means the zlib-wrapped stream, but some servers send raw deflate under that name, and both forms need to decode.

I want one decoding pass per listed coding, run in reverse order. Names should be matched without regard to case and with surrounding blanks trimmed. "identity" should be skipped, and "x-gzip" treated as gzip. For deflate I can't rely on an inflate setting that auto-detects gzip and zlib, because that still rejects raw deflate. So I try the zlib wrapper first, and if the header check fails, start over as raw deflate. The catch is that the body arrives in pieces, and the first piece may be a single byte. A one-byte buffer is too little to decide on. Whatever has been fed so far must be kept so the raw attempt can read the body again from its start, not from where the failed attempt stopped.

Refusals need two distinct errors. If the header lists a coding we cannot undo anywhere in a stack, as in "gzip, br" or "br, gzip", or lists more layers than any honest server would send, the answer is URLErrorCannotDecodeContentData: the content is described in a way we won't process. If the codings are acceptable but the bytes do not match them, the answer is URLErrorCannotDecodeRawData. That covers a body with one gzip layer under a "gzip, gzip" header. In both cases responseData must stay null, so a partial decode never leaks out. The layer cap must allow two and reject five. The exact number is a judgement call, but it belongs below the point where repeated gzip becomes a decompression amplifier.

One exception keeps existing callers working. When the header names exactly one coding we do not know and the caller asked for it through Accept-Encoding, the body goes through as it came. Refusing it would break a client that decodes br itself. This exception applies only to a lone coding. Mixed stacks are still refused, because we could not undo our part and hand back something coherent.

The test covers all of this in one table. It builds zlib-wrapped and raw deflate bodies with zlib directly, using window bits 15 and -15, and gzip bodies with the peer's existing helper. Each body is sent chunked in three pieces, the first a single byte, so the restart path for raw deflate is really exercised. Success cases compare the delivered data with the original text. Failure cases check the error code and that the data is null. A final request sends br with a matching Accept-Encoding and expects the bytes unchanged.

The test file now includes zlib.h, so its build target probably needs to link zlib too. That still needs a look, since the library code may already pull it in.